Lane and way-end serial numbers, vehicle ids and cell ids come from process-wide counters today. Their values therefore depend on whatever else the process built earlier, such as other tests or an earlier simulation. Runs that should be identical can end up with different ids, iteration orders and state hashes. Each run's numbering should belong to that run, so a given seed and input always reproduce the same state.

Today LaneBinding and WayEnd take their serial from a file-static atomic nextSerial in their constructors. The serial drives the stable iteration of maps keyed by lane or way end. If two simulations are built in one process, or tests run in a different order, the serials shift, and so can the iteration order and the state hash. I am moving the counter into the binding data. addLane and addWayEnd pass nextSerial++, and both constructors take the serial as a parameter. LaneBinding gets an explicit constructor with a default of -1 for throwaway instances. WayEnd requires the serial. Cars likewise take their id and random stream from a SimulationData instead of globals.

The test fixtures build bindings by hand, so they have to supply their own numbers. In FourArmCrossroad I give each arm its index as the end serial and 10 + 2a and 11 + 2a for the in and out lanes, which keeps them distinct across arms. In CrossroadsInARow the lane index serves as the serial. Free-standing test vehicles still need a run to draw ids and randomness from, so I add a function-local static SimulationData exposed as testRun(), which the Exposed template uses. Tests should pin down that two runs built in one process, with the same seed, give equal state hashes.